The main window keeps the number of reduced bets in a separate counter, next to the bets themselves and to the count of bets generated straight to disk. These can drift apart: a result can look present when no bets are held, or the reverse. The result count should come from what is actually held, or from what was written to disk. Separately, "Check version" only pops up a message. It should open a proper window that does the check. The main-window tests must follow both behaviours.

Right now the main-window tests fake a result by writing `et->Principal.apuestasReducidas` directly, once with 12 for the disk-generation checkbox case and once with 1 before trying to print a combination containing 50. Once that counter goes away, the result is the size of `ApuestasReducidas` or, for results written to disk, `ApuestasEnDisco`. `DescartarResultado` clears both together. The tests have to build the state the real code would leave behind. For the disk case I set `ApuestasEnDisco = 12` and leave the matrix empty, which matches what the disk-generation test expects afterwards. For the printing case I size the matrix to one bet of 6 numbers with `Redimensionar(1, 6)`. Then the print path sees a real bet and still reports the error about numbers above 49, rather than finding nothing to print.

The version menu currently shows an information message containing "Versión" and sets `CombinacionGuardada`. It will now open its own window instead. So I drop the dedicated test `ventanasDeOtrosAsuntosAvisan` and add `menuComprobarVersion`/`frmComprobarVersion` to the table in `menusEImagenesAbrenSusVentanas`, where each window is closed as soon as it appears. That keeps a single pattern for menus that open windows. The window probably does not reach the network until it is asked to check, and it is closed right away, so the test should not depend on any server. I still need to confirm that opening it does no network work by itself. I also need to check whether the `CombinacionGuardada` side effect still matters anywhere.

The tests should pin down three things. The disk case must count as a result even with an empty matrix. A one-bet matrix is enough for printing to run its number-range check. The version menu must open its window.